Comparing modification times overflows when a file time or the time-zone offset lies near the ends of the 64-bit range, so pairs can be misclassified. Minute, hour and day counts should be exact for any inputs, seconds should keep their sign, and months and years should keep the right direction.

Two source files each keep their own private FloorDiv. ToLocalFields bounds `epochSeconds` against `kLimit`, but it adds `offsetSeconds` only after that check, so a huge offset can still overflow. TimeDifference computes `counterpart + offset` and `counterpart - source` directly, and both can wrap for extreme values. I want one FloorDiv, declared inline in this header next to LocalFields, so both files share a single definition. The compare code always divides by a positive unit, so I can state `b` > 0 as a precondition and keep the body short: take the quotient, and subtract one when the remainder is negative. That also avoids the `kMin / -1` case entirely. ToLocalFields will check the shifted sum itself, so the header comment now has to say that false means the shifted time is out of range, not the raw time.

Calling code cannot just add the offset and then floor-divide. I will split each time into whole units plus a remainder, add the offset's remainder, and carry at most one unit, so the offset's whole units cancel out. When a calendar cannot be built, months and years fall back to a count of days divided by 31 or 366. For seconds, a difference beyond the 64-bit range should hold at its end and keep its sign. A test should compare every combination of extreme times and offsets against an exact 128-bit result for seconds, minutes, hours and days, and check that months and years have the right sign.